The student-list speed benchmark can only run by building a full main window and setting process-wide globals. It does this to supply the connection, school year and current month that the student window reads. The student window, the month chooser and the collection sheet are being changed to take these from a context object they are given. Once that happens, the benchmark no longer builds. It needs to set up its school year, month and connection explicitly and hand them to the student window. It should still measure the same three things and fail loudly in the same cases.

Right now the benchmark depends on two globals. It creates an AppDatabase, points the DataModule1 pointer at it and takes a Connection from dm.con1. It then builds a MainWindow inside a scope so that MainF exists. Before the window-opening and paste measurements it writes MainF->nam_pub and MainF->thang_pub. The student window reads those globals and the database module itself, through DataModule1->con1, MainF->thang_pub and MainF->newId(). The benchmark's own delete and count queries also go through DataModule1->con1.

The reason this has to change is that StudentListDialog now takes an AppContext& in its constructor. It reads the connection, schoolYear(), month() and newId() from that context. Its Command::execute also goes through a connection pointer rather than the global. The default constructor the benchmark calls stops existing, and the main window should no longer be needed just to make a dialog usable. The collection-sheet benchmark is being moved the same way, so I'll follow its pattern for consistency.

In main, I'll build the AppDatabase and then an AppContext over database.connection(), and keep a file-local AppContext* g_context in the anonymous namespace. The bench functions take no parameters today, so a file-local pointer keeps their signatures as they are. Passing the context into each function would also work. But the sibling benchmark already uses the g_context pattern, and matching it keeps the two files alike. benchWindowOpening and benchPaste then call setSchoolYear(2018) and setMonth with "10/2018" and "11/2018". They build their Params from g_context->month(), and run their deletes and counts through g_context->connection(). The dialog is constructed as StudentListDialog f(*g_context). The MainWindow include goes away, along with the MainWindow object in the braced scope. The DataModule1 assignment and its reset to nullptr at the end go too. benchMonthStart and fillSchool already take a Connection&, so they only need con to come from database.connection().

One ordering detail matters here. The context must outlive every dialog built from it, and the connection must outlive the context. Both are locals in main, declared database first and then context, and the dialogs are scoped inside the bench loops, so that holds. con.close() still runs at the end while both objects are alive, which is the same as before. I'm keeping the braced block, though it now holds only the two calls. Also, the student window used to rely on MainF->newId() for new row ids. Now the context supplies newId(), but the 200-line paste path gets its ids from insertStudents over the connection. I should probably check that it hands out ids that don't clash with the 2,000 rows that fillSchool inserts.

Some other things need a check before this builds. AppContext has to expose connection(), setSchoolYear, setMonth, schoolYear(), month() and newId(). Nothing else in this benchmark may still reach for MainF or DataModule1. The build target probably need not link the main window any more, which is worth confirming. The month chooser is changing in the same sweep. It now takes a MonthlyScreen and opens the screens itself, but this benchmark doesn't touch it.

The benchmark's own checks are what pin the behaviour down. Opening the window on a month with no rows must copy exactly kClasses * kPerClass rows and show kPerClass in qDSHS. Pasting 200 lines must write exactly 200 rows for the month. If either fails, the run exits with an error. Both checks now run through the context's connection and month. So they confirm that the dialog really reads its month and connection from what it was given, and not from some leftover global.